Under Wine the main window stalls when clipboard activity is heavy. Each line appended to a log edit box whose scroll bar is showing costs milliseconds, and so does each rendering of the browser box. A copied link's request waits behind that work, and four links caught at once hold the window for tens of milliseconds. The writes made while handling one message should reach each box together once that handling ends, and only the last rendering should be drawn. Reads of a box, document writes and message boxes must still see everything written before them.

Today `WindowsDesktop::AppendEditText` writes straight to the box. It converts the text to UTF-16, replaces the selection at the end and fixes up the scroll position, all on every call. Each rendering of the browser box's document is drawn the moment it is made. When the program logs several lines in one turn of the message loop, the box gets several EM_REPLACESEL sends, each one costly under Wine. A burst of renderings redraws content that the next one replaces anyway.

I'll give the desktop an opt-in batching mode backed by the existing `Timers` abstraction, and turn it on in `StartUp` with the `WindowTimers` it already creates. Appends queue into `pendingAppends_`. Consecutive appends to the same box merge into one run, so order is kept across boxes. Renderings keep only the latest markup, and a zero-delay timer flushes both once the current message's handling returns. I prefer this to a fixed coalescing delay: a zero delay keeps the log as current as before from the user's view and bounds the batch to one turn. If the `Timers` refuses (returns 0), `ScheduleFlush` writes at once, so nothing can get stuck pending.

Consistency points need care. `GetProperty` and `SetProperty` on a box with pending appends must flush first, or a read of the box's text returns stale content. `ShowMessage` flushes so that the log is complete while the modal box shows. A document write must land after the rendering it follows, so the browser box's document is wrapped while batching: `Replace` is held, `Write` flushes and then writes through. `FlushWrites` takes the pending state with `std::exchange` before writing, because a write can run code that appends again. It also cancels any outstanding timer, so an early flush leaves the timer with nothing to redo. Shutdown should flush too, which still needs a look.

Tests in the append fixture subclass the box to count EM_REPLACESEL. Two appends leave the box unchanged until `Pump()`, then land as exactly one replace in order. A later append is visible through `GetContent` before pumping, and the pump then adds no second write. A refusing `Timers` writes at once. The page-view test counts WM_SETTEXT: two renderings in a turn draw once, showing the last. A `DocumentWrite` after a held rendering appears in order immediately, and the following pump draws nothing again.